The fuzz harness spends too long waiting out sinkings and checking rules after every 10 ms step, while most ticks only draw a random number. Waiting should keep pace with the game's own timer. The event encoder also has to handle the new Dump event kind.

In sinkTheFleet, after each shot I wait out the sinking by advancing the clock 10 ms at a time while state.busy is 1, bounded by twice kLongestSinkingMs. Each of those steps is an Advance event that runs the rules. A sinking only ends on a Tmr3 tick, which the shot starts. Most of the steps in between see only Tmr1 ticks, which draw a number and change nothing else. So I step by intervalMs(Timer::Tmr3). Each step then lands where the sinking can actually finish. The loop and its bound stay as they are, so a sinking that never ends still stops, and the rules still catch it. The step should probably stay positive, but I still need to confirm that intervalMs cannot return zero for Tmr3.

encodeEvents switches over Kind. Dump is a new kind that CheckedGame::apply drops without recording it. Like Load, it writes nothing to the byte stream, so it falls through to the same break. A test should show that the events a Dump produces encode the same as those without it.